The Calculation family (Calculation, Sir Tommy and Strategy) shares one set-up routine. Today it tells its games apart by comparing the current game number in several places: the deal animation, the rule choices and the callback wiring. The differences between the three games are therefore spread through the code and never stated anywhere. What each game does differently should be written down once, per game, in one readable place. Adding or adjusting a member should then mean editing that one place, in the same way the other families (Forty Thieves, Poker, Baker's Dozen) are being reorganised.

CalculationSetup reads GenGetCurGame and derives two booleans from it, calculation and strategy. For Calculation it passes four foundation cards to GenBeginVariantSetup and none for the others. It then starts from kRuleUpAnySuit and kRuleAnything for the foundation and tableau drop rules. Calculation overrides these with kRuleCustom and kRulePairCallback, and Strategy with kRuleUpSameSuit and kRuleNone. Calculation alone gets the custom-rule and pair-rule callbacks. Strategy alone gets StrategySelection and StrategyAutoplay. Separately, CalculationDealAnimation checks for kGameCalculation again before it lifts the A, 2, 3, 4 bases out of the waste.

The problem is that each game is described by a chain of game-number tests spread across two functions. Sir Tommy never appears by name; it is just whatever is left over from the defaults. Nothing on the page says, "Strategy differs from Calculation in these ways."

The other families are moving to a small constexpr table of per-game rows looked up with GenFamilyMember. I'll do the same here for consistency. I will add a CalculationMember struct with fields for the game, basesDealt, foundationDrop, tableauDrop and homeOnceStockIsOut, and one kMembers row per game. Each row will spell its values out in full, so Sir Tommy's kRuleUpAnySuit and kRuleAnything become visible rather than implied.

I considered a single enum or just keeping the two booleans. Instead I'll name properties by what they mean in play. basesDealt covers three things at once: the deal puts A, 2, 3, 4 home, the dealt-card count is kPiles, and the custom and pair callbacks are installed. Those always go together because they all describe Calculation's builds by ones to fours. homeOnceStockIsOut covers both the selection callback and the autoplay callback. I'll leave the drop rules as plain fields, because they really are per-game data rather than derived facts. I could store function pointers for the selection callback, as the Baker's Dozen table does for its layout. But one flag reads better, since the callbacks themselves stay put. The header comment also changes to say the games are told apart by their rows instead of by game number.

Behaviour has to stay identical. Working through each case: Calculation gets basesDealt true, so kPiles cards dealt, custom and pair rules with their callbacks, and CalculationSelection with no autoplay. Sir Tommy gets zero cards dealt, UpAnySuit and Anything, and CalculationSelection. Strategy gets zero cards dealt, UpSameSuit and None, plus StrategySelection and StrategyAutoplay. All of this matches the current branches. The deal animation's base-lifting test switches from the game number to GenFamilyMember(kMembers).basesDealt, and the result is the same for all three games.

GenFamilyMember presumably finds the row whose game matches the current game. It still needs a look to check what it does if the current game has no row. The lookup happens before GenBeginVariantSetup and so runs even if setup bails out, which is harmless for a constexpr table.

A test should set up each of the three games and pin down the results. It should check the foundation count and the drop rule bytes. It should check that Calculation's deal moves the four bases home while the other two leave the waste whole. Finally, it should check that only Strategy uses its own selection callback and installs autoplay.